The suite keeps queued drawings, work copies and printed documents in folders under its root that are only for their owner. The file layer ignores this. With a permissive umask, a file or folder that CreateDirectory or CopyFile makes in one of these folders can be read by other users. Anything made inside an owner-only folder of the root should be owner-only whatever the umask. Elsewhere, modes should stay as they are now.

Today CreateDirectory calls mkdir with 0777 and leaves the rest to the umask. copyToTemp writes the temporary beside the target and then runs fchmod with the source's st_mode & 07777. That fchmod ignores the umask entirely, so a 0644 source stays 0644 even inside a 0700 spool folder. Other paths such as GetTempFileName and the CRT open calls pass similar wide modes. I want one rule for all of them, kept in owner_only.h. Kernel_NewFileMode(path, requested) gives back the mode a new entry at that path should ask for: narrowed to the owner's bits when the parent is an owner-only folder of the root, unchanged otherwise. Putting the rule in one place stops each caller from working out the parent's permissions on its own.

For mkdir I pass Kernel_NewFileMode(native, 0777), so the umask still narrows it further. For the copy I mask st_mode with Kernel_NewFileMode(target, 07777). Asking about the target, not the temporary, is fine, since both share a folder. Creating owner-only folders at init and settings time is a separate job. A test running with umask 0 should check that each maker gives open_mode & 0700 in a 0700 folder and open_mode in an open one. It should also check that a 0700 folder outside the root still leaves the mode to the umask.